The voice window reports its call state as a bare integer, so callers check it with magic numbers: 0 for dialling or idle, 1 for a conversation, 3 for a ring. Tests, the benchmark and the desktop key tests all compare against these literals, which say nothing about what they mean and break silently if the numbering shifts. The wanted outcome is a named call state that the window reports and that every caller compares against by name (dialling, idle, talking, ringing), so the checks read plainly and the compiler catches a wrong comparison.

Today TFVoice::CallState returns an int read straight from the telephony thread's CallState field, or 0 when there is no thread. Every caller then tests it against a literal. In the desktop keys test, a clicked lift is taken as connected when the state is 1, and an incoming ring from the simulated phone is taken as shown when the state is 3. The same literals appear in the ring benchmark and the map call window test. Nothing ties those numbers to meaning. The int return also hides a real ambiguity: "0" covers both a call still being dialled and a window with no call at all, and the map call test needs to tell those apart.

So I am giving the window a scoped enum, TCallState, with at least Dialling, Idle, Talking and Ringing, and making CallState return it. An enum class is better than a plain enum or named int constants, because a leftover comparison against 1 or 3 will fail to compile and will not be quietly accepted. That forces every caller to be converted. Keeping the int and adding helpers such as IsTalking would leave the raw numbers available and would not catch stale uses.

In this file the change is mechanical. The three lift-click waits compare against TCallState::Talking, including the repeat call that must keep the dispatcher's position. The incoming-ring wait compares against TCallState::Ringing. The timeouts, the keyboard-focus checks and the Escape handling stay as they are. Elsewhere, the benchmark and the map call test have to switch to the names as well. The map call test's two former "0" checks need care: a freshly placed map call should read Dialling, while a window opened without a call should read Idle. QCOMPARE against an enum class probably still needs the type to be printable, or at least comparable, for the test framework. I need to check that this works.

The tests should pin down the meaning of each state at the points where it is observed. A lift click ends up Talking with the keyboard on the voice window. A ring from the phone simulator shows as Ringing. A map call just placed is Dialling. A voice window opened without a call is Idle. If any mapping from the thread's value is wrong, these waits time out, and that failure is the signal I want.